Today, a caller who wants a line read to end at a fixed moment has to turn that moment into a count of microseconds left and pass that in. The caller works out the remainder itself on every loop, and one more clock sample drifts in between. Callers should be able to hand over the deadline itself, so that every read in a loop ends at the same instant.

At present telnet_readline_within takes limitMicros. The implementation clamps it with std::max(0LL, ...) and builds WaitLimit(micros), which starts its own clock at TelnetClock::now(). A caller like consume already holds an absolute deadline. It samples steady_clock::now(), subtracts to get the time left, and passes that in. WaitLimit then samples the clock again. So each read is reckoned from a slightly later start than the caller's, and the deadline drifts. The caller also repeats that conversion on every pass of its loop.

I'll change the parameter to a std::chrono::steady_clock::time_point and add a WaitLimit::until(deadline) factory that stores the deadline as start_ with micros_ of 0. That way deadline() should be that very point and expired() still holds, with micros_ >= 0. I'll keep the plain microsecond constructor, since other callers probably still use it. A deadline already in the past needs no clamp: it should simply be expired. The header needs <chrono>. Both callers have to pass a time point: the consume loop can become a plain while loop, and the EndlessConsoles test needs Clock::now() plus milliseconds. A test should pin down that the read ends by the deadline, and that a deadline already passed ends it at once.